The stream tests cover start and stop requests one call at a time. Nothing checks the full lifecycle that encoders actually follow: wait idle until some reader wants data, produce until asked to stop, then go idle again. We need a test showing that a producer stays idle while nobody reads, starts once when the first reader attaches, keeps running while any reader is left, and stops after the last one detaches. We also want proof that a ring buffer set up with an entry count that is not a power of two aborts with a clear message instead of carrying on.

Today the tests exercise the control API in isolation. For example, WaitForStartReturnsOnStartRequest registers a StreamControl and checks that stream_wait_for_start returns. What they never check is the reference counting across several readers. That is where a regression would hurt: a producer that never starts, one that stops while a reader is still attached, or one that is restarted needlessly. I want a test that models an encoder thread the same way the real loop probably runs. It calls stream_wait_for_start and retries on false. It counts each run, then produces frames through TestStream::produce until stream_stop_requested reports true or a quit flag is set.

The test first sleeps briefly and checks under StreamLock that queue.seq is still 0, which proves nothing is produced without readers. It then attaches two StreamState readers in StreamMode_H264_ES and checks that both dequeue a frame within 1000 ms. After detaching one, it checks that the other still receives data. After detaching the last, it polls for up to 200 iterations of 5 ms until the producer reports it is idle. Polling is better than a fixed sleep here, because the producer only sees the stop between frames. The run counter must be exactly 1. That catches a spurious restart when the second reader joins or the first leaves. For shutdown, the producer is parked inside stream_wait_for_start, so setting quit alone will not wake it. I call stream_set_state(&s.control, 1) to release it, and the loop then sees quit and exits before join. The keyframe pattern (ts % 30000 == 0) gives readers an IDR to sync on, which H264_ES attach probably needs before it delivers frames.

Separately, ringbuffer_init_mem should abort on a non-power-of-two entry count. I add a death test that calls it with 24 entries and expects the message "ringbuffer_init: num_entries must be a power of 2: 24". I still need to confirm that the init path aborts with exactly that text.